The tile grid can feel sluggish while scrolling, and repainting tiles costs more than it should. Drawing a cover or a thin hairline can take far longer than its size suggests. I want tiles to repaint quickly, and a cached cover must still appear in the first paint, filling its square inside the hairline.

Right now `drawFilling` scales the cover to overflow the square, then clips it with `setClipRect` while drawing. The hairline's vertical edges are tall, thin fills. According to the note I'm adding, Qt spreads any blend taller than roughly a hundred rows across helper threads and waits for them, so these small draws cost far more than they should. I'll scale the cover smoothly to the device-pixel side, copy out the centred square, and draw it with no clip. I'll also fill the vertical edges in pieces of `rowsPerPiece` device rows. `TilePicture::draw` will reuse the slot's pixmap when the size matches instead of allocating a new one, and a `drawn` flag on each slot replaces resetting the picture to null. `scrollContentsBy` will switch from `viewport()->scroll` to a full `update()`.

The trap is off-by-one geometry. The cut image has to cover the whole square, and the hairline has to stay one pixel at the edge. The test grabs the viewport on the first paint after `setItems`. It checks that a cached red cover fills the square's centre and the pixel at (1,1), and that the top-left and bottom-right corners are not red, because the hairline is drawn there.